The sound library's error reporting is hardly tested. Apart from the sound-card driver failure, nothing checks which error code a failing call leaves behind: calls made before initialisation, bad device or sample-rate arguments, a second initialisation, playing before starting, unreadable or wrong-kind files, stale handles and out-of-range parameters. Misusing the offline output, such as mixing when not offline or an unwritable WAV path, should stop the program with a clear message, and that is untested too. Scripts and the player rely on these codes and messages, so they should be pinned down. The existing output tests also repeat a lot of boilerplate.

Today this file covers only the outputs. The null device is chosen with one console line when SDL's dummy driver is in use, and it advances in real time. Offline mixing goes to a WAV file or to a sink. The only error-code check is a separate test in which `BASS_Init` on the card itself fails with `BASS_ERROR_DRIVER`. The tests that play music load the module from memory by spelling out the bytes and the `BASS_MusicLoad(true, …)` call, and the offline tests repeat the choose, init, start and free, choose-automatic sequence. That makes them long, and it hides what each one is checking.

I want each failing call checked for both its return value and the code it leaves. Writing `EXPECT_FALSE` followed by a separate `BASS_ErrorGetCode` check is noisy, and it is easy to compare the code against the wrong call. So I will add a small pair to the sound fixture, holding the call's result and the error code read right after it. Because the call is an argument, it always runs before the code is read. A failed query returns DWORD −1, so a constant for 0xFFFFFFFF will sit beside the pair. The fixture also gets a `loadFromMemory` helper, since the memory load repeats here and in the music tests.

The cases cover the whole lifecycle. Before init, loads, `BASS_Start`, position and length queries all fail with `BASS_ERROR_INIT`, and so does `BASS_Free`. Init rejects device 7 with `BASS_ERROR_DEVICE` and rate 0 with `BASS_ERROR_FORMAT`. A second init gives `BASS_ERROR_ALREADY`. Playing before start gives `BASS_ERROR_START`. A successful free leaves `BASS_OK`, and after re-initialising, a handle from before the free must be gone with `BASS_ERROR_HANDLE`. For loading, the offline fixture's temp dir is the place to write files. Opening the folder itself fails with `BASS_ERROR_FILEOPEN`, while an empty file, a module passed to the stream loader, and a module truncated to 1000 bytes all fail with `BASS_ERROR_FILEFORM`. A module placed 100 bytes into a file loads from offset 100 with three orders but refuses at offset 0, and it must be a distinct handle from the memory copy. Handle and parameter checks include a zero handle, an unknown sync type (`BASS_ERROR_ILLTYPE`), a null callback, and removing a sync twice or removing one that does not exist. They also cover position scalers of 0 and 257, stream calls on a module handle, and an out-of-range handle.

The fatal misuses go through the `EXPECT_FATAL` support. These are `mix` before anything is running, `mixTo` when the library runs on the null device, and init with a WAV path in a nonexistent folder. Their exact messages are part of what I pin, including the system-error text for the missing folder. Each of these tests must put the output kind back to Automatic so later tests are not affected.

The separate driver test folds into the null-device console test. Its driver checks come first, and then the kind returns to Automatic before the real init. The `dir` member of `NoSoundCard` is unused and can go. The offline WAV and sink tests get file-local `startOffline` and `stop` helpers and a `Samples` alias. Their assertions stay the same: 735 frames per video frame at 60 fps, the sink call sizes 600, 870 and 10, and the sample comparisons.

Once these tests rely on `sound_fixture.h` for the sound headers, the direct includes of `bass.h` and `sound_output.h` can be dropped. I should still confirm that the fixture pulls both in. The header comment changes to name the new coverage.